Exporting a reel is slower than it needs to be. Every output frame goes through a BGRA picture, even when nothing is drawn on it: the decoded frame is scaled to BGRA, handed to the compositor, and converted back to yuv420p for the encoder. When a frame simply shows one track's picture filling the render size, the export should send the decoded planes, scaled, straight to the encoder. Output must still match what the compositor would have produced, and should be measurably cheaper.

Today the frame source's Decoder has a single pictureAt path. It decodes up to the held frame for the file time, scales it to a QImage, and caches it by convertedTime. The exporter builds a Request for each frame and prefetches source.frames for the next one, so every frame becomes BGRA. I will split the decode-and-advance step into advanceTo. Next to pictureAt I will add planarAt, which uses the scaler's scaleToPlanar into a frame from a PlanarFramePool owned by the source. The public entry is planarFrame(trackID, reelTime, size, filled). It has to report three different results. It fails when the picture would not fill the size, because bars must be drawn, or when the file cannot be decoded, and the exporter then falls back to compositing. It succeeds with a null frame when the track has no piece at that time. Otherwise it returns a frame.

A decoder keeps either its BGRA picture or its planar frame, not both. Each conversion path resets the other's cache so pooled buffers go back before new ones are taken. Counters for both conversions, bgraConversions and planarConversions, let tests show the planar path is actually used. The shared idle-release logic probably wants to become a releaseIdle helper that both entry points call.

The exporter only takes the direct path when the encoder's size equals the render size and the instruction draws nothing. For a "no frame" time it needs the last planes it sent for that track. Tests should check that a straight-cut reel decodes back close to its source frames, within a small mean difference. They should check that dissolves still blend, and that the planar counter rises while BGRA conversions drop.